Code written against the MFC-style drawing layer cannot paint standard button faces itself. Owner-drawn lists and grids that show a push button or a check box in a cell, for example a check column in a report list, have no way to ask the device context for that look. They have to imitate it by hand, and the result drifts from the rest of the UI. We want CDC::DrawFrameControl to work for buttons. It should draw a push button raised, or sunk when pushed, and a check box as a sunken white square with a tick when checked, in the fixed system colours. It should report failure for kinds it does not draw.

The device context already has DrawEdge, which draws raised and sunken two-pixel edges. It also has FillSolidRect and GetSysColor with fixed colours. It has no way to draw a control face. The need is DrawFrameControl for the DFC_BUTTON kind, covering a push face and a check box. I'm building it on DrawEdge rather than drawing pixels directly, so the bevel colours come out the same as everywhere else. For a push button that is EDGE_RAISED, or EDGE_SUNKEN when DFCS_PUSHED is set. The face inside, deflated by two, is filled with COLOR_BTNFACE. Any other kind returns FALSE and draws nothing.

For a check box, I take a square of the smaller side, centred in the rectangle, and give it a sunken edge. The inside is filled with the window colour, or the face colour when DFCS_INACTIVE is set. The tick is made of one-pixel columns along two line segments: down from about a sixth in to the lower quarter, then up to the right. Each column is max(2, h/6) pixels tall, so the stroke stays visible on small boxes. I keep the line maths as integer interpolation, guarded against a zero divisor. FillSolidRect probably changes the background colour, as it does in Windows, so I save bkColor and restore it on every return path.

Edge cases come next. A reversed rectangle gets normalised. When the inner area is empty, the fill and tick are skipped. A null rectangle returns FALSE. The header needs the DFC_BUTTON and DFCS_* values and the declaration with a short note on the states.

The test needs to fix the observable contract. For a push button, the top-left pixel is the light colour and the bottom-right is the dark shadow. When pushed, these are the shadow and highlight colours. The centre is the face colour, and nothing is drawn outside the rectangle. For a check box drawn on a red canvas, the corner is the shadow colour and the interior is the window colour. Three points along the tick are in the text colour only when checked. A non-button kind returns FALSE and leaves the canvas untouched.